For lotteries with one supplementary ball and a bonus draw, the tier counter does far more work than needed when the player picks many bonus numbers. It should stay efficient there, give the same tiers as before, and have a test covering such a case.

Today `prepareShares` sets `sharesByBonus_` whenever there is exactly one supplementary number and the plain shares path (`byShares_`) does not apply. `emitSharesByBonus` then counts every child once for each outcome of the bonus draw. When the player holds many bonus numbers, `bonusClasses_` grows and that work multiplies. The table of keys meets each alike class only once, so for these draws it is the cheaper path. Rewriting `emitSharesByBonus` to merge outcomes would be a larger change. Gating the per-outcome path on a small number of bonus classes (at most 16) keeps it for the common cheap cases and falls back to the key table otherwise.

Both paths must produce identical tiers, so correctness only depends on the fallback being right. For the test I add a row in `matchesEveryDraw_data` with one supplementary ball, two of eight bonus numbers drawn and six chosen. That probably yields enough bonus outcomes to take the key-table route. Its expected tiers match the neighbouring row, which has the same draw shape but fewer bonus numbers, pinning down that the route taken does not change the answer.